Text the program binds to queries itself, rather than text a user types into a field, can still carry NUL characters or half of a surrogate pair. Nothing checks today that both database back ends treat such text the same way. One may truncate or reject it while the other stores it raw, so a value may not be found again by the same query. Bound text should lose NULs and stray half characters, keep whole ones, and be stored and found identically on every back end. Separately, the movements' filter dialog should be shown to stay unaffected by hostile pasted text and still yield a valid period when "Filtra" is clicked.

The hostile-input suite already pastes each entry of HostileValues() into dialog fields and checks that searches match literally and that connection strings survive. It runs every test once per back end through TestSupport::AddBackendRows() and QUARZIL_FETCH_ARCHIVE. What it never covers is text that skips the field layer altogether, the values passed straight to db->execute or to the One helper. Sanitising that happens when a field is edited does not help there. Each driver then gets to decide what to do with an embedded NUL or a lone surrogate, and the two back ends probably disagree.

So I want one rule applied where parameters are bound. A NUL goes, an unpaired high or low surrogate goes, and a complete pair stays. The test builds a string that holds a NUL, a full emoji, a leading half, a trailing half, and a half at the very end. That covers a stray half in the middle, at the end, and next to a valid pair. It inserts this into Categorie and looks it up again with the same dirty string as the parameter. Using the same dirty string for the lookup matters because the WHERE parameter must be cleaned the same way as the inserted value, or the row is not found. The result must equal "a", the smiley, then "bc". I delete that cleaned value before and after so that reruns and the other back end start clean. I pass errorText to QVERIFY2 so a refused insert shows the driver's message. The cleaning code itself belongs in the database layer and still needs writing or a check there. The test only fixes the behaviour.

For CFiltroMovDialog I want to be sure the movement filter is not a way for hostile text to get in. The test records start() and end(), pastes every hostile value into every field TextFields finds, and expects both dates to be unchanged. It requires at least one such field so the loop cannot pass on nothing. Then it clicks the "Filtra" button and expects Accepted and a valid period. The dialog needs focus for the paste, hence show, setActiveWindow and qWaitForWindowActive. The db handle is fetched only so the test runs per back end, so it goes through Q_UNUSED.

Both tests need declaring as private slots, with _data functions that call AddBackendRows, next to the existing connectionString pair.